The built-in server inspects gzip files for key content during its main loop's pass. A compression bomb can hold that pass for a noticeable time before its inflated content is judged. Scanning a gzip file should stall the server only briefly, while real key files are still caught.

Today GzipHoldsKey checks the gzip magic bytes, then inflates the stream up to kCap, which is 64 MiB, and judges the file by what it gets. The comment's reasoning for a cap holds up. No key file comes near that size, and a key hidden behind that much filler belongs to someone who already had the key. But 64 MiB is far more than that reasoning needs. The built-in server runs this check in its main loop's pass, so every megabyte inflated from a bomb is time the loop is blocked.

I'll lower kCap to 8 MiB. That is still far beyond any key file, and it cuts the worst-case stall to roughly an eighth. The cut-off rule stays the same: malformed or truncated streams are judged by what they gave before the fault, and oversized ones by their first kCap bytes. I'll rewrite the comment to name 8 MiB and to give the main-loop stall as the reason. A test should confirm that a key placed within the first 8 MiB of a larger stream is still found, and that a bomb returns promptly.